A thread that calls EventLoop::Invoke after the loop has stopped waits forever, because nothing ever runs its task. The simulator is about to add a UPnP host that calls into the loop from its own threads, and that must not be able to hang shutdown. Invoke should instead report that the task did not run.

Today Invoke posts a lambda and blocks on a promise that only the loop thread fulfils. Post pushes onto posted_ under posted_mutex_ and sets wake_. Nothing stops a post from arriving after Run has left its while loop. In that case the task sits in posted_ forever, and the caller of Invoke never returns. With the UPnP host, probably on its own threads, calling into players through the loop, a race with shutdown would hang the process. So I'm adding an ended_ flag guarded by posted_mutex_. Once Run's loop exits, it sets the flag under the lock and then drains with one more RunPosted. Anything queued before the flag was set still runs, so every waiting Invoke returns.

Post checks the flag under the same lock and silently drops late tasks. Invoke can't simply call Post, because it has to know whether the push happened. So it does the push itself under the lock and returns false without running the task when the loop has ended. It still runs the task inline and returns true on the loop thread. Callers that care need to check the bool. A test should invoke after Run returns and expect false with no hang, and invoke concurrently with Stop and expect it to always return.